Printing in the device view, the analysis window and page setup talks to Qt's print support directly, so the main program cannot load at all on a machine without that support. Printing should become an optional part that is loaded only when it is used. With it present, print, print direct, preview and page setup should behave as they do today, including page ranges and preview shortcuts. Without it, each print command should log one warning in the krovel.print category that names the plugin path it tried, leave the view and its mode bar untouched, and write nothing.

Today PrintView takes the shared printer, resets its page range, counts pages from the repetition table, and runs a QPrintDialog whose range option appears only when there is more than one page. On accept it calls PrintViewPages, which reads the SubjectBar and hands the table rows to PrintPages. PrintPages clamps the chosen range and paints. PreviewView hides the mode bar, runs a QPrintPreviewDialog with AddPreviewShortcuts, and then rebuilds the bar. AnalysisWindow and OnPrintSetup also use SharedPrinter with Qt's dialogs. All of this ties the GUI to QtPrintSupport, and that tie is what I want to break.

I will move every QPrinter and dialog into a plugin that the GUI loads through a small service. The view then describes a job and does not drive a printer. I could instead keep a thin wrapper around QPrinter in the GUI, but that would still link print support, so the wrapper would gain nothing. The view supplies three callbacks. The first counts pages for the dialog's range and reads the table live. The second runs when printing starts: it reads the SubjectBar, snapshots the rows into a shared vector, and returns the count. The third draws one page from that snapshot, using the sheet's layout and page index. This keeps the old timing, where the header reflects the subject bar as it is when printing begins rather than when the dialog opens. The shared_ptr lets the draw callback see the rows the start callback took, so the pages cannot drift from the count if the table changes mid-job.

The forgetting of the range before and after a job and the preview shortcuts leave this file, and the clamping of the page range goes with PrintPages. The service has to take them over. I still need to check that it resets the range around Print and Preview the way ForgetPageRange did, and that it calls the start callback again on each preview repaint. PrintPages goes away. PrintableHeightOf becomes public because the draw callback needs the printable height of the sheet's layout.

The edge case that matters most is a missing plugin. Every entry point returns early when the service is null. In PreviewView that check has to happen before HideModeBar, or a failed preview would leave the view without its bar. PrintViewDirect and PrintView simply do nothing beyond the warning, which I expect the loader to emit once per attempt.

Other callers change alongside this. AnalysisWindow::printTo takes a QPainter that the service opens and closes, so its own begin and end calls go away, and print() builds a one-page job. OnPrintSetup forwards to the service's page setup. The Printing header replaces SharedPrinter everywhere.

The tests need the printer through the service, so the fixture asserts that the plugin loads and redirects its printer to a PDF. The new test points the plugin folder at a nonexistent path and sends FilePrint, FilePrintDirect and FilePrintPreview. For each command it checks that the router reports the command handled, that exactly one krovel.print warning appears and that it names the attempted krovel-print.so path, and that the mode bar is still there. At the end it checks that no PDF was written. The existing tests for page ranges and preview rebuilding should pass unchanged through the plugin.